Listening to a single equaliser band (soloing it) should not disturb loudness matching. When the listened band is heard instead of the processed sound, the loudness match should neither measure nor move its gain. The equaliser should still receive input at the current matched level, so that switching back sounds seamless.

Today LoudnessMatch has beginBlock, applyGain and endBlock. They run the gain ramp, measure the running means and move the correction on every processed block. With band listening, SignalChain will skip beginBlock and the master chain over the frames where only a band is heard. Measuring the band's signal there would drag the correction toward the wrong loudness. But if nothing were applied to those frames, the equaliser would see input at a different level than it would if the processed sound were heard, and the band would jump in level. So I need a const method that multiplies the frames by the ramp's current value when matching is enabled. It advances nothing, measures nothing and needs no beginBlock or endBlock pair.

Using getCurrentValue rather than stepping the ramp keeps the gain frozen where it stands. Per-sample smoothing in applyGain stays untouched. A disabled match returns early and leaves the buffer as it is. A zero-length buffer simply skips the inner loop. The chain has to call this method only on frames past soundFrames. Tests should check that with listening active, the loudness correction does not drift, and that switching listening from another thread allocates nothing.